Script number text does not reliably follow the user's decimal separator. For a Russian user, FloatToStr, StrToFloat, Format and a double turned into a string should all use a comma, while RoundEx must still write a point because addresses need one. Scripts also need FormatFloat. Number text in scripts should match the rest of the program, so users see one convention everywhere.

In the formatting file, Scientific falls back to numtext::FloatToStr for non-finite values. In FormatText, the 'f' and 'n' cases call numtext::FloatToStrFixed and the 'g' case calls numtext::FloatToStr, each with the separator it is given. The numtext helpers sit in a script-only header. The other conversion code asks numtext::DecimalSeparator for the separator, so it is probably not the one the rest of the program uses. Rather than patch the script helper or add another separator setting, I am moving every script caller to the shared platform number formatting. That gives scripts one separator, and tests can switch it for a scope. The calls keep the same signatures, so only the include and the namespace change here. Grouped and the precision clamps stay as they are.

The same swap covers value conversion, the conversion builtins and TScriptSupport. ROUNDEX keeps its hard-coded '.'. FormatFloat is new as a builtin. Whether the old script_number_text header can be deleted still needs a check for other users. The test sets the separator to ',' for its scope. It should pin down that FloatToStr, StrToFloat, reading '0,5' as a number, Format('%.1f'), FormatFloat and 7 / 2 all use the comma, and that RoundEx still gives "1.235".